Asking Temperature_Anderko for the temperature of a salt-bearing brine at a given pressure and molar volume can return 0.0 even though the model has a root. An example is 30 cm3/mol and 100 MPa from a 1000 K guess, where the isotherm crosses near 704 K. The function should return that temperature whenever the model has one.

Right now Temperature_Anderko runs a single RootSectant search that starts at 0.9 and 2.0 times `first`. It keeps the result only if At_Pressure confirms the model gives PMPa there, and otherwise returns 0.0. With `first` at 1000 K the upper start is 2000 K. That lies above about 1450 K, where the salts' temperature parameters have no real root and the model has no pressure. The secant can creep across those states and stop at a non-root, such as 1775 K for the brine case. I prefer to keep the wide first bracket, because it works for most inputs, and only fall back when it fails. The fallback is a second search from 0.9 and 1.0 times `first`, which stays in the domain, and its result goes through the same At_Pressure check.

When neither search reaches a root, the function still returns 0.0. That covers CO2 at 12 cm3/mol and a brine at 20 cm3/mol that is too small for 100 MPa. The header comment has to describe the second search. The tests should check the recovered roots (703.5, 781.3 and 650.1 K), confirm that Pressure_Anderko at each one matches the pressure that was asked for, and keep the cases that must return 0.0.